The address identification only gets the serial answers if a global flag in the shared state (AdressSuche) is set, and callers and tests poke its QTimer objects directly. The test-mode runner works the same way. Anyone who forgets the flag silently gets no answers, and the monitor and other readers compete for the same global buffers. Identification needs an explicit, ranked claim on the incoming stream and a timer interface that does not expose QTimer internals.

Right now the test fixture sets z.AdressSuche = 1 so that Verbindung routes answers into z.Empfang. It also tunes the scan speed by reaching into ident.timer1() and calls timer1().isActive() to check that no scan step follows an abort. The fuzzer does the same, and it switches z.MonitorAktiv by hand. All of this hangs on shared fields of Zustand and on QTimer objects that were named only so that windows and tests could find them. Adressidentifikation and Testbetrieb each wire up two timers and their own state references. I am moving both onto a common Ablauf base with numbered ticks (taktAnlegen, starteTakt, setTaktabstand, taktLaeuft, stoppeAlleTakte). Each runner keeps a private receive store and claims the stream from Verbindung through nimmStrom with a priority. The Vorrang values are Identifikation and Testbetrieb. The command goes through setzeBefehl and befehl instead of z.Befehl.

The hard part is ownership. empfangNehmen returns an Empfangsrecht that must outlive the run, so the fixture keeps it as a member right after ident and before anything that could send. In the fuzzer it is a local const. sendeAnfrage clears the store only when Verbindung actually sends, so from address 256 on the store stays as it was. Monitor observation becomes v.beobachten() instead of a flag. The tests should still prove that after abbrechen the scan takt is not running and gesperrt is false. They should also prove that after a version query haeltStrom() is false, which replaces the old AdressSuche == 0 check.